The standard list and combo box wrappers do not behave well when a single line changes. If the user has scrolled a list sideways to read a long log line, adding, removing or rewriting another line throws the view back, and it is not certain the whole long line can be scrolled into view at all. A combo box should keep its selected item when items are inserted, renamed or deleted around it. Controls also need a way to report the size that shows their whole caption, so translated captions that are longer than English can be laid out to fit.

The symptom is clearest in a log list. A long line needs sideways scrolling, and the user scrolls over to read it. The next line then arrives, or a line is rewritten, and the horizontal position jumps back. My guess is that the list wrapper rebuilds or resets more of its QListWidget than the one row that changed. That drops the scroll position, and it may also replace QListWidgetItem objects that nothing asked to touch. I need to check how InsertItem, SetItemText and DeleteItem reach the widget now. Each should work on one row only: insert an item at that index, change that item's text, or take out that item. The other rows stay as they are, with their attached Object pointers.

There is a second, quieter part of the same problem: the horizontal scroll range has to cover the whole long line. If the scroll maximum plus the viewport width is smaller than the item's visual rectangle, the end of the line can never be seen. So the test should first check that the maximum is above zero, then that it is at least large enough to reach the end of the row. Only after that does it scroll fully right and check that the position survives the edits.

For the list test I want a small form (120 by 80) and a list holding a short first line with an Object attached, then a long line built from 200 repeated characters. After processEvents, I record the two item pointers and the scrolled value. Then I insert a third line, rewrite it, insert a fourth and delete the third. At the end the widget must hold three rows. Rows 0 and 1 must still be the same QListWidgetItem pointers. Row 2 must read "fourth", item 0 must still carry its Object, and the scrollbar value must not have moved. Checking the rewritten text straight after SetItemText also makes sure the edit really lands on the widget.

The combo box needs the same in-place treatment, and here the visible risk is the current index. I select "two" at index 1 and then insert "zero" at index 0. The selection should follow its item to index 2. Renaming that item to a Cyrillic string must keep the index at 2 and show the new text exactly, which also tests conversion of non-Latin text. Deleting index 0 should move the current index to 1, both in the QComboBox and in the wrapper's own ItemIndex. If the wrapper keeps its own idea of the index, the two must agree.

The layout work needs each control to say how big it wants to be for its caption, and the natural answer is what its widget asks for. For a button that is simply sizeHint. For a combo box it should be the widest item, and for a group box the width its title needs. Before a control has a widget, the honest answer is zero width, not a guess. The test should set the caption "Add" on a button, label, group box and combo box and expect zero width before HandleNeeded. After that, the button's fit width should equal its widget's sizeHint width.

Then, for each control in turn, the fit width must be positive. After a much longer Russian caption (or, for the combo, a long Russian item), the width must grow by more than 40 and the height must be positive. That margin is small enough to be safe across styles and large enough to catch a size that ignores the text. The main window's layout tests probably depend on this query, so they need a look once it exists.